Today the simulated node's USART1 is reachable only through the live console and scenario files. A real host program, such as a test harness or terminal, has no way to talk to it. Users want to attach such a program to USART1 over a pseudo-terminal (`--pty`) or a listening TCP socket (`--tcp HOST:PORT`). They also want to run the paced clock faster than real time (`--speed`), because a live program on the other end needs pacing but waiting in real time is slow.

The Options struct carries only `duration`, `fast`, `quiet`, `stats`, `scenario` and the board settings. So the run is either paced at exactly real time or unpaced under `fast`. There is nowhere to say that USART1 should go to an outside endpoint. I am adding a `double speed` defaulting to 1.0, a `bool pty`, and an optional `ListenAddress tcp`. That last one means including the header that defines `ListenAddress`. Holding the parsed address rather than the raw string keeps `run` from re-parsing it, and a bad address is rejected up front during option parsing.

Several combinations need conflict checks in the parser. `--pty` with `--tcp` is refused because both want USART1. `--fast` with either endpoint is refused because the peer needs a paced node. `--fast` with `--speed` is also refused. Speed must be finite and greater than 0. The paced step length then becomes 10 ms of wall time scaled by speed, never below 1 ms of virtual time. Tests should pin these rejections, the loopback and port-0 forms of the address, and the endpoint line being printed even under `--quiet`.